Reading another SQLite file into the program's database should happen under SQLite's defences for files from elsewhere, and the connection must get its own settings back afterwards. Nothing checks this today, and the same defence setup is hand-written in two places.

Today the ordinary SQLite source, in OrigenSQLite::abre, switches SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off with raw sqlite3_db_config calls. The attached source does the same work by hand. It first reads both settings into m_defensiva and m_confiada, then applies the defences, and in its cleanup writes the two values back. That gives two hand-copied versions of the same rules, and the save-and-restore logic lives only in the attached path. I want one helper, defiendeConexion, that applies the defences and returns the previous settings as a DefensasSQLite. The attached source keeps that value in m_antes and passes it back to the helper at the end. The plain source just calls the helper and ignores the result.

The behaviour has to be pinned by a test. In it, other.db gets 30 rows, and I check that PRAGMA trusted_schema on the program's connection reads 1 before the import. I then run ImportaBaseDatos with a callback that records trusted_schema while the merge runs. The callback must fire at least once, otherwise "never 1" proves nothing. I still need to confirm it is called during the read. Afterwards I check that the recorded values contain no 1, that 30 rows were added with no losses, and that trusted_schema is back to 1.